The backend accepts any device URI that parses as a URL with a host and a path. It does not check the scheme, so a queue set up for another backend can end up sending jobs to a routing server. Only "zvtrans" URIs should be accepted, in any letter case, and any other URI should fail with a clear "ERROR:" line.

Right now ParseURI turns the URI into UTF-8 text and builds a CFURL from it. It returns NotURL when that fails and HoldsNUL for an escaped "%00". If the URL parses, it takes the host as the server and the decoded path as the printer. Nothing looks at the scheme, so a URI like "ipp://host/queue" parses cleanly. I'll add a WrongScheme value to ZVTransURIResult and give it its own text in zvTransURIResultText. The header comment has to say that both outputs stay null for this case, as they do for HoldsNUL. The check goes after the CFURL is built, so text that is no URL still reports NotURL.

Schemes compare without regard to case. I'll match the raw text against "zvtrans://" byte by byte with tolower, and not rely on CFURLCopyScheme. That also needs the "//" authority part to be present. Tests should cover "ZVTrans://h/p" being accepted, "ipp://h/p" being refused, a URI shorter than the prefix, and the exact error message.